Hyphenating a long text is slower than it needs to be. Real texts repeat the same words many times, yet every occurrence goes through the full division again. The engine should divide a repeated word once and reuse that result for later occurrences in the same run. The output must not change at all. Every word must still be split exactly as it would be the first time, in every language, whether or not the run is logged. A logged run must still log every word's patterns. Words that contain foreign characters must still come out right.

Today the `Run` loop gives each token to the `RunBuilder`. A word longer than `kMaxWordLength` is recorded as a long word, passed to `foreignWords.skip`, and written whole. Any other word gets a `WordSink`, and then one of two paths divides it. `DivideWord` is called directly when there are no foreign characters and the language does not fold code-page letters. Otherwise `ForeignWords::divide` is used, which tracks placeholders. Nothing remembers earlier results, so "мама" forty times means forty full divisions.

I plan to add a `WordDivider` class that owns the `ForeignWords` and an optional `WordMemo`, taken from a new word_memo header. That keeps the loop in `Run` down to `words.divide(sink, word)` and `words.skip(word)`. Before dividing a word, it asks the memo to recall it into the sink. On a miss, it notes the current sizes of `sink.letters` and `sink.cuts`, divides the word as before, and then hands the memo the word and those starting offsets so it can store what was appended. I am putting this in a wrapper and not in `ForeignWords` itself because the plain `DivideWord` path needs caching too, and the choice of path belongs in one place. The memo is sized from `trimmed.size()`, so its capacity probably scales with the input text.

There are two exceptions. With a log, every word's patterns must be written, so a recalled word would leave the log incomplete. In that case I don't create the memo at all. The second exception is a word that contains the code page's placeholder byte while foreign characters are present. Each placeholder stands for a different foreign string, so two byte-identical words could stand for different text, and `ForeignWords` advances its cursor through `foreign` as it goes. Such words skip the memo and go through `foreignWords_.divide`, so that cursor stays in step. When `foreign` is empty, the placeholder byte is just a letter and caching it is fine. Case matters as well: "мама", "Мама" and "МАМА" are different byte strings, so each gets its own entry. That is correct, if a little wasteful.

A test should run a repetitive text in Russian, English and French, once logged and once unlogged. It should check that the log is non-empty and that both results match, and also spot-check the expected Russian splits. In a separate cleanup, `EncodeOutput` takes its string by value so the byte-exact case can return it without copying, and the hyphenate command moves `resultText` into it. The header and any other callers of `EncodeOutput` need to follow that change.